Every step of every download raises the download statistics, and each of those calls walks the counter tree. It finds the category, prunes old month items, looks up this month's and this year's items, and rewrites three attributes. The status bar also reads the total from the tree on every refresh. This is a lot of work on the user-interface thread for something that happens constantly. Counting should become cheap, while everything that reads the statistics still sees every count exactly once. That covers the totals, the day, month and year queries, the saved options and a later reload.

Today `Add` gets or creates the category element, takes one reading of the clock, calls `Prune` on the element and then `Increment`. `Increment` finds the month item and the year item with `FindMonthItem` and `FindYearItem`. It then calls `raise` three times. Each `raise` reads the attribute as text, adds with saturation, removes the attribute and sets it again at the end. That last step keeps the attributes in the order of their last update. `GetTotal` reads the `Total` attribute back from the tree. None of this is wrong, but it runs for every chunk a download receives, and the status bar repeats the read on each refresh. The cost comes from how often this runs, not from any single step.

I want to keep the current counters of a category in memory and turn reads into the point where they reach the tree. For each category counted today I hold its name, the day, pointers to its category, month and year elements, the three values and a flag saying they are not yet written. `Add` then only raises three integers. It keeps the same saturation, which I pull out of `raise` into a small pure function so both paths share it. A new entry is started only when there is none yet or the day has changed. In that case the old entry is written first, so yesterday's counts land in the tree before `Prune` runs for the new day. I considered caching only the total for the status bar, or flushing on a timer. Caching the total alone leaves the tree walk in every `Add`, and a timer still leaves a window in which a save or query misses counts. Writing on read closes that window without any timing.

For that to hold, every reader must go through a write. `category()` is the funnel for the queries, so it writes the running counters first. `SaveToXml` must see them too. The public `Root` member can no longer be read raw, so it becomes an accessor that writes first. Both are const, so the tree and the entries become mutable. The call sites that use `Root` directly, the tests at least, need updating, and I still need to look for any others. `GetTotal` answers straight from a running entry when one exists. That is the whole point for the status bar.

Several edge cases need care. Element names ignore case, so the entries must match names without regard to case, or "downloads" and "Downloads" would count twice. `LoadFromXml` replaces the tree, so it drops the entries first. Their counts belonged to the old tree, and their pointers would dangle. `ResetDownloadsTotal` writes through `category()` and then zeroes the attribute. It must also zero the running total, or the next write would bring back the old total. The stored pointers stay valid only if nothing but `Prune` and a load removes items. I should check that no other path removes children while an entry is live.

Attribute order still follows the last write, now at write time instead of per count. The entries are written in the order they were started, which seems acceptable.

A test should pin down several things. Many counts across two categories should be seen once by `GetTotal` and by a dump of the tree. Counts made after a read must survive a save and a reload into a fresh instance, with day, month and year values intact. A reset followed by a change of day, then a return to the earlier day under a differently cased name, must give the expected tree. Counts followed by a load must be discarded. An end-to-end check on the options saved after a real download should compare today's value with the total, and skip that comparison if the run crosses midnight.